Saving a document today means flattening the whole text into one string and encoding that string. For large files this costs a full extra copy of the contents. The save path should write bytes straight from the chunked text model, piece by piece. Loading should likewise fill the model directly rather than build a string first. The tests need to prove both paths give the same results as the string-based ones. This includes the cases where chunk boundaries fall inside a CR LF pair or inside a multi-byte character, where streaming code is easiest to get wrong.

Right now the file format tests check decoding by feeding pieces of a file into a string sink. They check saving by calling `encode` on a `QString` that comes from `document.ActiveControl().Text()`. That only proves the string path round-trips. Once saving works from the model itself, that check says nothing about the bytes that actually reach disk. So the test has to drive the model-based encoder: `encode` taking a `TextModel` and a callback that receives `QByteArrayView` pieces and returns whether to keep going.

I'll add a small helper in the anonymous namespace, `streamed`. It appends every piece into a `QByteArray` and returns `std::nullopt` when the encoder reports failure. Using `std::optional` lets me compare its result directly against the existing string `encode`, which already returns an optional. In `randomFilesSurviveLoadAndSave` I'll then compare `streamed(document.text())` with `normalised(file)` in place of encoding the control's text. I'll keep the check that the control's text equals `decode(file)`, and the line-count check too.

The harder edge cases sit in the split loop of `everyPieceSplitGivesTheSameText`. I'll build a `TextModel(4)`, so chunks are tiny, and feed it through a `TextModelAppender` using the same three-way split of the file. I'll flush the appender between the first and second pieces. This makes chunk edges land in the middle of CR LF pairs and surrogate or multi-byte characters, both on the way in and when the encoder walks chunks on the way out. A chunk size I choose myself tests this better than random splits alone.

After the split run I'll check two things. The model's `text()` must equal the whole decoded string. Streaming the model in the given encoding must give exactly `encode(whole, encoding)`. That ties the two encoders to each other for every encoding the samples cover, including failure cases, since both sides would then be nullopt. The test file also needs the appender header. `TextModel`'s constructor with a chunk size, and the appender's `flush`, probably need a look to confirm their exact signatures.